Text that comes from the server, such as monitor item labels, is decoded with the machine's ANSI code page. On a system whose locale is not Big5, Chinese names come out as garbage. Server text should decode the same way on any machine, whatever the system language.

Today CMonitorItem::ParseLine builds each of its four m_text columns with CString(AnsiToWide(...)). That ties the result to the system's ANSI code page. The server's 8-bit text is Big5, so on an English or mainland-Chinese locale the high bytes turn into the wrong characters. Elsewhere the same bytes are decoded in several ways: CP_ACP in some readers, CP_BIG5 in others, and a GB2312/Big5 choice in the news store. Each reader made its own choice.

Rather than swap in CP_BIG5 here alone, I am routing nearly every server-text decode through one helper, ServerTextToCString in platform/TextHelpers. This reader and the others then agree, and any future change to the rule happens in one place. The helper takes a pointer and a length, so ParseLine keeps passing texts[t].data() and texts[t].size(). Most of the other readers change the same way, though DecodeWire also passes its language byte and CutByteSpan converts with CP_BIG5 and Big5ToWide directly. A test should feed ParseLine a line with Big5 bytes, with the locale set to something else, and check that the decoded names are correct. It should also check that plain ASCII text comes through unchanged.